Texts never show up on screen when the app runs: the text module is only started without a graphics device, so characters get no sprites. The running app should load the font and icon textures, draw texts each frame, and release them cleanly on shutdown.

Right now StartUp brings up audio, video and effects, and MainLoop runs input, EffectsUpdate and DrawFrame, but the text module is never started against the live video device. It only has TextsStartupFromSegments, which builds styles from segment pixel sizes and gives texts no sprites. That is fine for tests but useless in the app. I want a real TextsStartup that loads the font rows' textures and "T2IconsCustom" through LoadTexture, fills the styles, and makes the caches, including a new square container.

Order matters. TextsStartup has to come after VideoStartup, because textures and sprites need the device. UpdateTexts runs after EffectsUpdate and before DrawFrame, so that layout is current when the frame is drawn. TextsShutdown has to run before VideoShutdown so that characters can still free their sprites. ReleaseSprite only clears the pointer once VideoStarted is false, as a fallback. The scene renderer's texts and squares should pin this down: a scene with hex text and a square renders, and shutdown leaves no dangling sprites.